Interface text is currently looked up by bare line numbers such as Line(30) or Line(89) throughout the code. This makes each call hard to read and easy to get wrong with a typo. Callers should name the line they mean, and a few message numbers are already kept as constants in a header. Lookup behaviour must stay the same, including the empty result for a line outside the 294-line tables.

Today LanguageTable::Line takes an int. It returns lines_[number], or a static empty string when the number is negative or not below lines_.size(). Callers pass raw numbers, and each must know what 74, 41 or 260 mean. A handful of numbers have named constants (kMsgDefaultListCreated and others) next to LanguageLine, but most callers don't use them. I'll make Line take a strongly typed enum that names each line. Named int constants would still let any int through. With an enum class, only a named line compiles, unless someone writes an explicit cast. Inside Line I cast to int and keep the same bounds check, so out-of-range values still give the empty string.

Every consumer has to move over: LanguageLine, DialogTexts::Line, LangLine, the error-handler texts, and the shutdown, column and date messages. The old kMsg constants go away, so whatever used them probably needs a look. The tests should keep the numeric checks, using TextId{5}, TextId{294} and TextId{-1}. That confirms known lines, the end of the table and negative values still behave as before.